The default decoder keeps plans across files. When a later file has a different transform table, even one synthesis coefficient apart, the decoder may still reuse the plan built from the earlier file, and its pixels then differ from the plain decode. Each file should decode exactly as the plain path decodes it, in any order.

The default DecodeStrategy keeps plans it has built from one file and reuses them on later decodes. The worry is that the key deciding reuse does not cover every synthesis coefficient in the transform-table record. In that case, a second file with a slightly changed filter would get the first file's plan and decode to the wrong pixels, with nothing reporting an error. The fix belongs in the decoder's plan cache, probably by keying it on the full filter values or by checking them before reuse. The exact place still needs a look. Clearing the cache after every file would also work, but it would throw away the speed the cache exists to give.

The test should pin down that case. It encodes a 96 by 80 image and makes a copy. In the copy it finds the 0xFF 0xA4 marker and flips bit 0x40 in one byte of the first record's value, at offset 6 + 5 past the marker. It then decodes the original, the altered copy and the original again. Each time, the default decoder's pixels must equal kPlainDecode's. The third decode checks that the stale plan is not kept and reused in the other direction either.